Notes can hold lines that begin with a time, such as "14:30 dentysta", but the configuration dialog offers no way to control reminders drawn from them. Users need to turn these reminders on or off, choose how many minutes ahead they appear, and decide whether they play a sound. These choices should be saved like the other dialog options.

The Tconfig dialog is a fixed 379 by 438 client area. It builds its sections one after another (CreateClock, CreatePlace, CreateOptions, CreateButtons), and the OK, Opis, Usuń wpisy and Anuluj row sits at y 402. The settings table now gains NoteReminders, ReminderAdvance (limited to 0–1440 minutes) and ReminderSound, all saved by the dialog, and ConfigForm gains matching fields. So the header needs a CreateReminders step and members for the new controls. I'll use a checkable QGroupBox titled "Przypomnienia z notatek" as the on/off switch, not a separate checkbox, because unticking it greys out the advance field and the sound box. That fits, since both only matter while reminders are on.

The group goes below the autorun checkbox at y 390 and is 48 high. The buttons move down to y 448, and kClientHeight grows to 484. The advance field passes raw text to the model, the same way other text fields do. I still need to check that the model validates empty or out-of-range input. Signals for the new controls have to be blocked in ShowModel. Tests should pin the new 379 by 484 size, the new captions in their order, and the stored defaults: on, 15 minutes, sound on.